When a label is too long, SetLabel cuts it to the label's capacity by bytes. If a multi-byte UTF-8 letter such as é or € falls on the cut, half of it stays behind and leaves an invalid byte sequence in the label. Cut labels should keep only whole letters.

SetLabel already refuses rows and slots outside the matrix and shortens long text to fit. The existing expectations show it cutting by bytes: "grp12" in a 4-byte slot becomes "grp1". That is fine for ASCII. With UTF-8 text, though, the cut can probably land between the lead byte and the continuation byte of a letter, and the stored label then ends in a broken sequence that later output would show as garbage. My plan is to find the byte-capacity cut point and then step back over any continuation bytes, so the label ends before a partial letter. Rejecting the label or replacing the letter would lose more than needed. I want the same rule for both the matrix form and the three-level slot form of SetLabel.

The tests need to pin down both sides of the boundary. A 10-byte label given "abcdefgh" + é + "z" must keep the é whole, because it fits. Given "abcdefghi" + é, it must drop the é completely and keep "abcdefghi". A 4-byte slot given "gr€" (5 bytes) must fall back to "gr", which covers a three-byte letter. SetLabel should still return true in these cases, since cutting is not a refusal.